Long SSML documents cannot be spoken in pieces today. The splitter that breaks text into engine-sized pieces treats markup as plain text, so a cut can fall inside a tag or entity, one piece ends with elements still open, and the next starts with text that has lost its prosody, voice or emphasis. For SSML input, every piece should be a well-formed document of its own: the original prolog, every element that encloses the text reopened at the start and closed at the end, and no piece longer than the limit. Spoken together, the pieces should sound like the whole document.

Today split_for_engine runs a PieceSplitter over the bytes. It cuts at sentence ends, looking kLookahead bytes ahead, which covers a four-byte character and a following full stop. It cuts at character boundaries when a sentence is too long, and drops pieces for which says_something finds nothing to speak. It knows nothing of '<'. On an SSML document, <speak><prosody …> ends up only in the first piece and the closing tags only in the last, so every piece in between is plain text out of scope, and a cut may split a tag or an &amp;.

I want a second splitter with the same feed, finish, has_piece and take_piece interface, so streaming input works as it does now. I will pull the feed, finish and drain loop into split_whole, taking an EngineSplitter base, and add EngineSplitter::create(ssml, limit) so the caller chooses one by a flag. PieceSplitter probably needs to derive from that base in the header, and BookSource gains an ssml field. The code that builds the splitter for a book still needs a look so that it passes that flag through. Doing SSML in its own class keeps the plain-text path as it is.

The SSML splitter scans units. At a '<' it finds where the markup ends. markup_end handles comments and CDATA by their own terminators, waits while the prefix is too short to tell what kind it is, and otherwise finds the first '>' outside a quoted attribute value, so volume="x>loud" stays whole. Any other text runs up to the next '<' or a sentence end, with the same lookahead unless input is finished. A tag longer than a piece, or a '<' with no end within the limit once input is finished, is taken as text. Otherwise a stray '<' would hold back all the text after it. m_scanned remembers how far the pending bytes are already judged, so a later feed does not rescan them.

add_markup keeps a stack of open start tags and their names. An end tag pops back to the matching name. A self-closing tag, comment, <!…> or <?…> leaves the stack as it is, and a <?…> or <!DOCTYPE before the root is kept as prolog. m_closing_size counts the bytes needed to close what is open, name length plus three per element. Before the markup goes in, the piece is flushed if it, plus the markup, plus the closing tags left open after it, would pass the limit. On flush, a piece that speaks gets closing tags appended in reverse order. The next piece starts as prolog plus the open tags, so scope carries across the cut. A piece that only holds markup is dropped, as in plain-text mode.

Text that does not fit goes out head by head. text_head cuts to the room left after the open and closing tags with gbk::cut. When an '&' after the first byte has no ';' following it, it backs off to that '&', so an entity is not split. It always takes at least one character so the loop moves on. A sentence already longer than limit plus lookahead is cut before the rest is read, so streaming and whole input give the same pieces. has_body and fits probably compare against m_opening_size and m_closing_size. I need to define them to match.

Tests should check that every piece parses as XML. They should also check that the text runs, tagged with their enclosing elements and attributes, match those of the whole document once joined. The cases to cover are a prosody around a chapter, nested voices with a break and a comment holding '>', an endless sentence full of entities, and a quoted '>' in an attribute value. A further test should pin down the reopen and close of elements at the cut.